The canvas backdrop is scaled to fill the canvas and centred, so a canvas that grows with its window stretches the picture. It should show at its own size from the top-left corner, with high-resolution pictures sized in points. Pictures should also be found in an installed layout, not only in "resources" beside the executable.

Today the canvas widget's paint event scales the backdrop into its rect with Qt::KeepAspectRatio and centres it. So the picture's apparent size depends on the window, not on the picture. I want to paint it at QPoint() at its own size, so extra room shows more background. I still keep SmoothPixmapTransform, because a twice-size picture on a screen with a different pixel ratio is still scaled. For that to make sense, Picture's Width and Height should report points: a picture drawn at twice the size for a high-resolution screen should report the same size as the normal one. That change probably belongs in the picture-reading code, which I still need to check.

On the resource folder, the header documents only "resources" beside the executable, so an installed build has nowhere to look. The new default tries "resources" beside the executable and then "../share/velk" relative to it. An empty folder passed to SetResourceFolder means that default, which makes the ResourceFolder getter unnecessary. I am dropping the getter, and callers that saved and restored the folder now pass an empty string. The canvas test should use a 12 x 7 red picture on the 100 x 50 canvas. It should check that pixels (0,0) and (11,6) are red, and that pixels just outside the picture, (12,3) and (5,7), and the centre (50,25) are not red.